The MISC.DAT hostile-file cases cover a symbolic link only when it points to a device such as /dev/zero. Nothing yet pins down what happens when MISC.DAT is a link to an ordinary regular file. Such a link must be refused with the same fatal report when the file is reviewed and when entry replaces it. The link target must stay untouched, so a user's file elsewhere is never read or overwritten.

The table-driven test for MISC.DAT prepares a hostile file, runs a key sequence, and checks four things: the exit code, that the file is unchanged, that there is a "link to ..." description, and what the scratch file holds afterward. For links it has a case pointing at /dev/zero, but none pointing at a plain file. A plain file is the more likely real case, and a check based only on file type could let it through. I'll add a small lambda, linkElsewhere, that writes ELSEWHERE containing "mine\r\n" and links MISC.DAT to it. One lambda lets several rows share the setup.

Two rows use it. Review (B) should end with code 75, the link described as "link to ELSEWHERE", and the scratch file missing. Entry (kEntry) should also end with 75, but there the scratch state is expected to be kEmptyFile, because the entry path has probably created it before refusing. That needs a check against the opening code. The matching rows for ACCOUNTS.DAT and OTHRNOTE.DAT are being added alongside, so this file keeps the same coverage as those for review and for replacement by A, though those also cover appending by C.